The sequencer headers are moving out of the flat sequencer directory into the model, transport, program and edit subdirectories. This help-topic file still includes them by their old flat paths, so it no longer builds. It should include them from their new locations, with no change in behaviour.

This file includes platform/help.h and seven sequencer headers by flat paths such as sequencer/program.h and sequencer/event_filter.h. Those headers are moving into subdirectories, so the flat paths no longer resolve. The file comment says each help request should be answered by a topic of the real manual, and that purpose stays the same. Only where the headers are found changes. The new homes are ask_time_dialog in model, event_filter in transport, and event_list_dialog, program, song_commands, step_record and track_settings_dialog in program. These match the paths the UI views and tests are being moved to, so all sources agree.

I could add include directories for each subdirectory so the old short names still work. I would rather spell out the full paths. They show which layer each header belongs to and keep one way of naming each header. The build's include roots probably need a look as well. The test is simply that this file and its help tests compile and pass without any change in what they check.